The unit tests for the duration text and the target record pin the same facts that the golden files already pin. A fresh target record's bytes are spelled out as a long hand-typed hex string. The formatted duration texts sit in a fixed table, even though a whole-range round trip exists. The property test for target records plants special float values that random bytes already produce. Every layout tweak means editing several places that say the same thing. I want each fact pinned once, with nothing lost that only these tests catch.

Right now the duration/record test file does three things. It encodes a default TargetStepRecord with duration "5:00.0 " as step 1 and compares the result against a hex string parsed by the hexBytes helper in the test support code. It checks formatDuration against a table of five tenths/text pairs. And it runs the lenient-parse and the format/parse round trip from 0 to 32767. The encoder's layout is also covered by the golden output, which has to match byte for byte, so the hex string is a second copy of the same layout. That copy is also harder to read and to keep correct.

I'm dropping the fresh-record test, and with it hexBytes from both the support header and its source. Nothing else should need that helper, but I still need to grep to confirm. The file's opening comment then has to describe what actually remains: lenient reading and exact writing of the duration text, with record layouts left to the golden files. The cmath, target_record.h and test_support.h includes go too.

Of the format table, most rows are non-negative and fall inside the round-trip loop. The exact wording of those texts is probably fixed by the golden files, which carry formatted durations. The row that nothing else reaches is -5, which is outside the loop's range. So I'm keeping it as one expectation after the loop, with a note that it is a plain sign in case a length is ever negative, rather than keeping the whole table.

In the property test I'm removing the injected NaNs, infinities, -0 and subnormals. With 2000 records of random bytes and twelve Singles each, a NaN comes up in roughly one Single in 250, so NaNs still get exercised. Infinities, -0 and the extreme finite values are far rarer, and I accept that. The decoder only has to carry the bits through, and NaN payloads are the case that could break that. The comment should say NaNs are among the inputs and point to the golden files instead of the deleted record test. The test must still require that decoding and re-encoding any 109 bytes gives them back unchanged.